The Vanta parameter-info class always answers from the fixed family tables. Its device-parameter count, its Audio Unit parameter count, and its row and ID lookups all come from the static arrays, whatever table set it is given. A new unit such as Tarno, which has its own device parameter and Audio Unit parameter tables, cannot reuse this editor code. Every count and lookup should follow the unit's own tables.

Right now the header reports getNumberOfPIParams as s_NumParameters and GetNumberOfQELParams as s_NumQELParameters. In the implementation, Initialize builds mIDDictionary from s_QELParamInfo, Row falls back to s_QELParamInfo, and the bounds checks use the same constants. Of the family and AU tables, only auParams comes through mTables, and only as a pointer to a fixed AUParamTable. A unit whose tables differ in size or content is therefore misreported or indexed wrongly.

I'll make ParamTableSet carry both tables as spans: auParams, and a new rows field that defaults to s_QELParamInfo. With those defaults, Pelko and the Vanta modes keep today's tables. The header counts become the span sizes cast to int, and the lookups, the dictionary build and the bounds checks go through mTables. getParamsLabelCFString can then check against getNumberOfPIParams instead of a constant. The header needs <span>. Another unit's table may repeat more IDs than the family table does, so the Initialize comment should stop saying "two". A test should build a table set with different row and AU sizes and check the counts, the ID lookup (first duplicate wins) and the out-of-range nulls. It should also confirm that Pelko's counts are unchanged.